The killed-while-recording journal test does not do what it claims. The child process arms its CPU-time kill timer before the journal has recorded anything, so the CPU spent opening the file and writing the first snapshot eats into the budget. The kill can then land during setup instead of inside a later snapshot, and the test exercises startup rather than a torn write. The kill should fall among steady-state snapshots, with the test's CPU budgets adjusted to suit.

Today `RecordUntilKilled` constructs the `Journal`, builds the run, then calls `timer_create` on `CLOCK_PROCESS_CPUTIME_ID` and `timer_settime` with a relative `cpuMs` budget, all before the loop that calls `journal.record(run)` and prints "kept". The first record probably does the costly work of getting the file ready, and all of that counts against the timer. With small budgets the child can die before any "kept" appears. The kill then never lands in the middle of a snapshot that sits among kept ones, which is the case `killedWhileRecording` is meant to check for torn rows.

I'll arm the timer inside the loop, only after the first record has succeeded and "kept" is flushed. A loop-carried `armed` flag keeps it to one arming without extra code before the loop. A failed `timer_create` or `timer_settime` still returns 2, though now after one "kept" line. I won't try to shave the setup cost instead, because whatever the first record costs should simply sit outside the budget. Since the budget now covers only steady-state records, the test's sweep moves down, from 40–100 ms to 20–80 ms in 15 ms steps. The test should still check that each child printed at least one "kept" and that `Torn` finds no orphan values after the kill. The header comment needs updating to say the timer is armed once the file is open.